Every HTTP exchange today collects the whole response body in memory before handing it back. Large downloads, such as songs, should be able to go elsewhere piece by piece as they arrive, so a caller can stream them to a file and stop early without holding everything in memory.

Right now CurlExchange::onBody counts the received bytes with noteReceived and then appends every chunk to m_result.body, so the whole body sits in the ExchangeResult until perform returns. I want the exchange to accept an optional callable taking a std::string_view, stored as a member and set before perform. When it is present, onBody hands it each chunk instead of appending. The callable returns a bool, and false means stop: onBody then returns 0 to curl, which aborts the write, so the transfer ends cut short. I prefer this to reading the body out of the result afterwards because that path still needs it all in memory.

noteReceived must still run for every chunk so the watch's limits and rate floor keep working. That means including string_view in the header. FetchBytesArgs needs a matching field that FetchBytes passes through. A test should check that the sink receives every byte in order, that the result body stays empty, and that a false answer stops the transfer as a cut body.